The Chromium browser cleaning only looks in each browser's released user-data folder. Traces kept by test channels such as Chrome Canary, Edge Beta, Brave Nightly and Opera GX are left behind. The same items should clean those channels too, and the tests should cover them.

The shared Chromium test walks ChromiumCases(), seeds traces into one user-data folder per case, and checks that each item finds exactly its traces and never the bookmarks or settings. It marks each iteration with SCOPED_TRACE(browser.name). The case table now gains channel rows that reuse the released browser's name and items: Google Chrome again, Edge, Brave, and Opera for GX. After that, a failure tagged "Google Chrome" could come from either of two rows. The user-data path is the one field unique to each row. So I trace testing::PrintToString(browser.userData), because SCOPED_TRACE wants something printable and the field is a wide string. I also widen the comment above the test to mention channels.

The test body stays as it is. The seeding goes through traces.Chromium(userData, cacheApart). Channel rows with an empty cacheApart should seed only inside the profile. The GX row sets its cache apart under the local folder, as Opera does. Each channel row has to pass the same assertion: the item finds only its own traces, across every user-data folder the browser row now lists. Whether the seed helper copes with an empty cacheApart probably still needs a look.